Key presses from the web station page sometimes stall or never reach the server. This happens when several browsers are watching the live event stream or holding connections open. Key presses should always get through promptly, however many viewers are connected.

Right now serveStation builds an httplib::Server with its default task queue, so the worker-thread count is whatever httplib picks. In httplib each connection holds a worker thread for as long as it lasts. The server-sent event streams hold theirs for the whole session, and browsers keep their connections alive between requests. Together these can take every thread in the pool, and then the short POSTs for key presses queue behind them and stall.

I'll set server.new_task_queue to return an httplib::ThreadPool with a fixed, larger size, kServerThreads, set to 16. The comment beside it will explain the budget: the streams are capped at StationFeed::kMostWatchers, and the kept-alive connections also need room. That cap should still be checked so it stays well below 16. I'd rather do this than shorten keep-alive or restructure the streaming, because it is a single line and leaves the behaviour unchanged. A test should open the maximum number of event streams plus a few kept-alive connections, then check that a key press is still answered without delay.